The statistics overlay always ends up on the graphics screen. Even when the target being rendered is an off-screen surface with its own framebuffer, the frame/FPS/triangle/pixel line is printed through the shared text cursor into the screen's buffer. The target never gets the text, and the visible screen gets stray text. A target with a buffer of its own should get the same overlay line in its own top-left corner, clipped to its size, and the graphics screen should stay untouched. Drawing into a private buffer should also not depend on shared cursor state, so other threads can do it.

Today `print_overlay` always sets the text cursor to cell (1,1) and calls `print_using`. That goes through `print_text`, whose `draw_glyph` always fetches `screen_framebuffer()`, `screen_width()` and `screen_height()`. The `screen_t` passed in is used only for its counters and never as a place to draw. The existing overlay test depends on this: it opens an 800x600 graphics screen, builds a throwaway 1x1 off-screen `screen_t` only to carry the counts, and reads back what was printed.

My fix lets `draw_glyph` take its buffer and dimensions, and adds a stateless `draw_text` that draws a line at a pixel position and stops once `left` reaches the width. `print_overlay` then compares `screen.framebuffer` with `base::screen_framebuffer()`. When they differ, it draws `overlay_text` at (0,0) of the target's own buffer and returns the same string. I could have pointed the cursor machinery at another buffer instead, but that state is global. A pure function is easier to reason about and can run from any thread.

Because the existing test's 1x1 off-screen target would now take the new branch, that test has to build its `screen_t` on the graphics screen itself (800x600, probably opening it through the constructor) and assert that the framebuffer exists. It also still needs to close the screen afterwards. The new test opens a small 64x64 screen and gives an 80x20 target three frames. It checks that the returned text starts with "       3 Frames". It counts ink pixels by the first byte of each BGRA pixel being 255: there must be some ink in the top eight rows, none below them, and every byte of the graphics screen must stay zero. The 80-pixel width also exercises the clipping of the long line.